The appearance tests repeat work and set things up in more than one way. Focus visibility has a test of its own that walks through every page of a case again, in both desktop looks, and opens the About window a second time, even though another test already walks every page and opens that window. Several tests also build and show the mortgage window by hand and silence the program's messages for the whole test case. Focus visibility should be checked in the same pass as fit and readability. Every test should start its window the same way. The coverage should stay the same while the suite runs faster and is easier to keep in order.

The look tests currently build their window in two lines each time: they construct frmMortgage with an explicit QLocale and then call driver::show on it. Because nothing in these tests answers the program's message boxes, initTestCase installs a message responder through hw::setMessageResponder that answers every message with 0. That is the only reason the shell's Message header is included. Other test files already use driver::Window, which builds and shows the form and probably takes care of messages itself. The look tests are the odd ones out, and the global responder hides any message a step raises instead of letting a test see it.

The bigger waste is focusVisible. It is data-driven over pages_data, so it runs once in the light desktop and once in the dark. In each run it calls onEveryStep on a fresh en_US window to check focus, then opens frmAbout, waits 1200 ms for the entry animation, and checks focus there. pages does the same walk with the same rows and the same kind of window, and otherWindows opens About with the same wait. Nothing in focusVisible needs a walk of its own. The callback in pages can run checkFocusVisible next to checkFits and checkReadable. The About section of otherWindows can run it after its fit and readability checks, once the animation has finished. That removes a full walk and an extra animation wait for each row while every place is checked as before.

I will replace every frmMortgage plus driver::show pair with driver::Window. That covers the plain window in pages and in followsTheDesktop, the en_IN window in pages, the de_DE window in otherWindows, and the data-driven locale in largestFiguresShowInFull. The last one holds a QString, so I will pass qPrintable(locale); the temporary lasts until the constructor returns, which is enough if Window builds its QLocale right away. I need to check that the constructor with no arguments really gives en_US, because the readability and fit expectations in pages and followsTheDesktop were written for that locale. With driver::Window in every test, initTestCase and the Message include can go. I also need to check that the pages walk and the About window raise no message that the old responder was quietly answering.

There is an ordering point. In pages, the focus check now runs after fit and readability on each step, so a focus failure is reported with the same step name. Since checkFocusVisible probably moves or presses focus, it should leave the widgets the way the other two checks expect, or at least come last, as planned. The cleanup slot still resets the palette between rows, so the dark row does not leak into the next test.

The test should still establish, in both desktop looks, that focus is visible on every step of a walk through a case and in the About window, and that fit, readability and the largest figures behave as before under the Window helper. The comment above pages should say that focus visibility is now part of that pass.